The Common and Z tabs of the printer configuration page look slightly wrong. On the Z tab, the range hints next to the label-top and left-position fields ("-120 to 120", "-9999 to 9999") are too narrow and can get clipped, and the right-hand column sits too far right to give them room. On the Common tab, the middle column's combos, the paired reference and direction fields, and the base suffixes are a little too narrow and unevenly sized. I want every label and control fully readable and evenly aligned, with no column crowding the next one or the tab edge.

Both tabs are built from a `Column` value holding an x position, a label width, and a field x position. Each `GridRow` puts its label at the column's x and its controls from the field position onward. In every column used here the field position equals x plus label width plus two, so any change has to keep that relation. Otherwise labels run into fields or leave uneven gaps.

On the Z tab, the right column `c1` starts at 266 with fields at 368. Two of its rows hold a 44-wide edit followed by a text label of width 80 for the allowed range. Eighty pixels is tight for "-9999 to 9999" in a typical UI font. The text probably clips, or the row runs close to the tab edge once the row's spacing is added. Widening the range labels to 90 fixes the clipping, but only if the whole column moves left to make room. Moving `c1` to start at 250 with fields at 352 shifts the column 16 pixels left while keeping the 100-wide label area and the two-pixel gap. The left column `c0` ends its label area at 108, far from 250, so the gap between columns still looks reasonable.

On the Common tab, the middle column is where controls are cramped. The print-out, code-page and country-code combos are 74 wide, and the reference and direction rows split their space into two 35-wide controls. Those are odd sizes that don't line up with the other widths. I'd like 76 for the combos, 36 for each paired control, and 28 for the base suffixes after the 44-wide edits. To pay for that, the middle column moves 2 pixels left and loses 2 pixels of label width, which puts its fields at 302 instead of 306. The first column also shifts 2 pixels left, keeping its 112 label width, so its fields sit at 116. The right column moves its start to 384 but widens its label area to 102, so its fields stay at 488. Its controls, such as the 50-wide ribbon combos, therefore keep their positions.

I prefer nudging the column geometry over shrinking labels or fonts, because the label texts are set elsewhere and are probably translated. Keeping the label widths at 90 to 112 leaves room for longer strings. I also considered only widening the controls in place. That would push the middle column's widest combos from 306 plus 74 toward the right column's labels, so the column starts have to move too.

The edge case to check is the widest row in each column against the next column's x. In the middle column, the combos now end at 378, which is still left of 384. The two-control rows depend on the spacing `GridRow` puts between controls, and I need to confirm that in its implementation. On the Z tab, the range-label rows need checking against the width of `TabSheet6` and the dialog. Other widgets that are placed by absolute coordinates relative to these columns, if any, still need a look.

A test should build the config page and check three things from widget geometry. First, for each listed column, the field x equals x plus label width plus two. Second, on each row, the rightmost control of a column ends before the next column's left edge. Third, the Z tab range labels are at least as wide as their text, measured with the widget font metrics, and lie within the tab.